The meters test checks that the unit is ready by reading the main window's internal identification state. It also uses the old device header name and the old per-option settings setter. The window, settings and device header are being reworked, and these no longer fit. The test should wait for readiness the way a user sees it, on the panel itself, and should also confirm that the panel shows no unit details while the unit is unplugged.

Right now the test has two waits, one at setup and one after the replug. Each polls window_->state().identification until it equals ShellState::SetUp within kPatience. The rework of MainWindow moves unit status into its own object and stops handing &state_ to the interface page, so that accessor probably goes away or changes meaning. Even if something similar stayed, tying the test to a private state enum is brittle. The label_IntSampleRate label only gets text once the unit is set up. Waiting for it to be non-empty checks the same milestone through what the user actually sees, so I'll use QTRY_VERIFY_WITH_TIMEOUT on that label with the same patience.

The unplug case is a good place to check the other side. While the unit is lost, the test already confirms the store is zeroed, the gain reduction is 32767 and the bar geometry is right. I'll add a QCOMPARE that the rate label is an empty QString before sending "plug". That way the wait after the replug really proves the text came back, rather than passing on stale text. I need to check that the new unit-status code actually clears the label on disconnect and does not show dashes or some other placeholder. The old window had a Dashes constant that is being dropped, but I should confirm what replaces it.

The remaining edits are mechanical. Settings is moving to a keyed setValue, so setInformationDialog(true) becomes setValue(settings::key::InformationDialog, true). The device header is now lowercase qixdevice.h, and its include moves below ixmsg.h. Other tests that include the header or call the old setter need the same update.